Large pictures shown in the Picture widget are decoded as soon as they are set, even when the widget stays hidden for the whole session. That wastes time and memory. Such a picture should be decoded only when it is first painted or when its image is actually requested.

Today Picture holds a plain QImage member, and picture() returns it inline, so every caller has to decode the picture up front and hand over the finished image. I want a caller to pass a function that produces the image and have Picture call it lazily. Because picture() is const and paintEvent needs the image too, the image and the pending maker both become mutable. A private makePicture() const runs the maker once, clears it, and stores the result. picture() can no longer be inline, since it has to trigger that work first.

The edge cases concern ordering. A later setPicture must throw away any pending maker so that a stale decode cannot overwrite the newer image. The on-demand setter resets through setPicture(QImage()) first, which drops any SVG and old image. I move the maker out and null it before calling it, so a re-entrant call does not run it twice. clearPicture probably needs a look too, so that it also drops a pending maker. A test should check that the maker is not called until paint or picture(), that it runs exactly once, and that setPicture after setPictureOnDemand wins.